The tests for the mailbox flow (connecting, deleting the selected bad mails, disconnecting, and the case where the login panel opens instead of a connection) reach straight into the main window's public widget members, such as ConnectButton, DisconnectPanel, Progress, DelSelButton and DisconnectButton. Those widgets should become private details of the window, and the presenter that updates them during a mailbox run should no longer read them from the window. The tests still need to click the same controls and check the same visibility and progress results, without depending on the window exposing those members.

Right now MailboxPresenter takes a TForm1 and a Veltrix, and every report method reads widgets off the window. ShowProgress and StepProgress use window_.Progress. ShowConnectFace toggles window_.ConnectButton, ConnLabel and DisconnectPanel. ShowDeleteButton uses DelSelButton and ShowLevelHelp uses Levelhelp. The mailbox tests do the same thing: they click w.ConnectButton, w.DelSelButton and w.DisconnectButton, wait on w.DisconnectPanel, and connect to w.Progress's valueChanged. Because of all this the window has to keep those members public, and that stops it from hiding its layout.

For the presenter, I'll give it a small Controls struct holding the seven pointers it changes, passed in at construction and stored as controls_. window_ stays, since it still supplies LanguageText for the level help and probably other things. That makes the dependency explicit and narrow. The other choice, having the presenter look widgets up by object name, would fail only at runtime if a name drifted. The window's construction of the presenter probably has to change to fill the struct, so I still need to check that spot. For the tests I already have the Control<T>(parent, name) helper that other tests use for ImageButton12 and UserPanel. Here I switch every remaining member access to it with the right type: QToolButton for ConnectButton and DisconnectButton, QFrame for DisconnectPanel, QProgressBar for Progress, QPushButton for DelSelButton. The types have to match the real widgets, or the lookup probably returns null and the test fails in a confusing way. The object names also have to match what the window sets.

The assertions themselves stay the same. After connecting, the disconnect panel shows and the good and bad grids list the expected numbers. Deleting the selection moves the progress bar through 1 and 2 once the reset-to-0 values are dropped. Disconnecting brings ConnectButton back and leaves three messages on the server. The failed-connect case keeps UserPanel visible and reports not connected. If those still pass with named lookups, the refactor kept the behaviour.